The message-text tests break when the suite runs under a non-English locale. MarkedNamesAreFilledIn compares the window title and the "please wait" text with fixed English strings. LoadsTheLanguageOfTheLocale compares the loaded text with the raw table entry, and that entry still holds its name markers. So under German, French and other locales the suite fails even when the loader is working correctly. The tests should check, in whatever language the run picks, that loaded texts hold the product and company names in place of their markers. The exact English wording should still be checked when the run is in English.

At present MarkedNamesAreFilledIn assumes English. It expects loadString(StringId::WindowTitle) to equal "Corvane Wizard", the PleaseWait text to equal a fixed English sentence, and the formatted StatusInitializing text to read "Initializing Corvane Wizard...". LoadsTheLanguageOfTheLocale has the reverse problem. It takes findString(*loaded, 31) straight from the table and compares it with the loaded PleaseWait text through systemTextOf. The table entry still contains {COMPANY} and {PRODUCT}, but the loader fills those in. So that test can only pass when the text has no markers, which appears not to be true of string 31.

The fix is to compute the expected value from the same language table the loader uses. I will take currentStringLanguage(), or the loaded language in the locale test, and read entry 31. I will replace {COMPANY} with entry 107 and {PRODUCT} with entry 106, and compare the result with the loaded text. The window title is then simply entry 106. I am not going to hard-code a translation for each language: that would duplicate the tables and go stale. I am also not going to skip the test outside English, because the marker substitution is the behaviour most worth covering in every language.

The fixed English literals stay, under a check that language.langId == 0x09. That keeps the exact wording and the StatusInitializing format pinned for English. Both tests do the same substitution, so the locale test's comment points back to MarkedNamesAreFilledIn. One risk is that expected.find returns npos if a translation lacks a marker, and replace would then throw. I accept that, because a missing marker is itself something the test should catch. The code needs std::strlen and std::make_pair, so I should check that the cstring and utility headers are available. The comparison with the loaded text goes through c_str(), matching how the other string comparisons are written.